When the saver runs fullscreen and raised above everything, a warning or error message box can open behind the saver window. The user never sees it, and because it is modal, the saver looks hung. Boxes shown during the show should stay visible on top.

ShowMessage calls SDL_ShowSimpleMessageBox with a null parent, so the window manager treats the box as an unrelated top-level window. While CFullScreenWnd covers the screen and has been raised, the box can end up underneath it. If SDL cannot show a box, the message already falls back to WriteLine. I considered raising the box or dropping fullscreen before showing it, but the simplest fix is to pass a parent window, which makes the box transient for that window and keeps it stacked above.

ShowMessage is a free function and doesn't know about the window. I'll keep a file-static parent pointer with a setter declared in the header, forward-declaring SDL_Window there. CreateGlWindow sets it after show and raise, and OnDestroy clears it before RestoreDisplayMode, so no box ever gets a dangling window. A test should check that the stderr path is unchanged and that clearing the parent brings back the parentless box.